When the player clicks "确定修改" with the suffix Corvan.exe already holds, and no earlier change is left unfinished, the tool acts as if something changed. It reports success and then asks whether to rename pak files to pak. Instead it should just tell the player, in a plain notice, that the suffix is already that one and nothing needs changing. No file should be written or renamed.

Right now `writeField` treats a change from a suffix to itself as an ordinary write. It only skips recording it, because `recorded` requires `change.from != change.to`. So the status comes back `Written`, and `tellOutcome` shows the success question offering to rename archives to the very suffix they already carry. I want to stop early in `writeField` when `from == to` and return a new `ChangeStatus::AlreadyHeld`. That way nothing is recorded, written or renamed. Because `changeFrom` already takes any unfinished record into account, the early return only happens when nothing is pending. `recorded` then reduces to `!touchesProgramFiles(change)`.

In this file I need text for the new status: a short notice naming the suffix the field holds, built from the suffix passed in. `changeRefusedText` must also handle `AlreadyHeld` in its switch, next to `Written`, since the status isn't a refusal. The header comment should say so too. `tellOutcome` shows the new text as a `Notice`, not a `Warning`. While I'm in this file, the `WriteFailed` wording should say "后缀框" so it's clear which box is meant. The existing same-suffix test should now expect status `AlreadyHeld`, exactly that one notice, unchanged folder entries and field bytes, and no renames.